Callers who hold a column of search keys have no way to learn how many residues each key records without scoring it against a query. I want a way to read those per-key counts, for example for filtering by length. It should be exposed in Python as key_lengths. Malformed columns must be rejected exactly as prefilter_scores rejects them.

Today scores_impl does everything in one function. It validates the offsets (base not negative, no entry pointing past the data), then parses each key with parse_key and scores the letters. parse_key already returns the residue count, but scores_impl drops it and keeps only the letters. If I write a separate counting loop, it would copy the validation and the error texts, and those could drift apart. So I pull the checking and parsing into one helper, for_each_key, that hands each key's index, count and letters to a callback. scores_impl uses it to score, and a new counts_impl uses it to record counts. A column with empty offsets gives an empty result. Keys that have no letters still carry a count.

The header gets int64 and int32 overloads of key_residue_counts, matching the two forms of prefilter_scores. The Python binding exposes these as key_lengths and returns int64 arrays. Counting takes no Cancel argument, so it runs with a default one. A test should check the counts for several structures, including a three-point key with no letters. It should also check that a damaged version byte yields the same message as prefilter_scores, naming "entry 1".